The command-line decoder cannot check telemetry against the limits file. Today a user who runs a batch decode over captures or an archive range gets CSV, report and dump outputs, but nothing says when a channel left its allowed range. There is no record of the state changes, and the exit status is the same whether a channel went red or not. The batch decode should take a limits file and check every record against it. It should optionally write the state changes to a file, mention the alarms in the summary line, and exit with a distinct status when a channel entered a red state.

The batch run in DecodeRun::Run works in a fixed order. It refuses output collisions, opens the archive and the streamed outputs, starts the parallel writer, loads either the archive range or the batch, finishes the archive, writes outputs, prints the summary line and maps the loading and writing results onto kExitLoaded or kExitIncomplete. Each record passes through hooks.onRecord, where the summary and atPosition_ see it. That hook is the natural place to check limits too. The live run is getting the same treatment, so I want one shared LimitWatch class that both runs drive. Duplicating the checking in each run is what I want to avoid.

Loading the limits file comes right after the collision check and before anything is opened. A bad limits file is a usage problem, so it returns kExitUsage before any output exists. The alarms output opens after the streamed outputs, with the run's temporaries_ so it is replaced the same way the other outputs are. In batch mode it uses OutputPacing::MayWait, because nothing is arriving in real time; the live run uses NeverWait. Each record goes to limits_.NoteRecord with its kind and count, ahead of atPosition_.Offer. After WriteOutputs, limits_.Finish() must also succeed for allWritten to hold. I keep the result of WriteOutputs in its own variable and call Finish first, so the alarms file is closed even if another output failed. Only then is the summary line printed, with the alarms text from SummaryText noted in it.

The exit status comes from limits_.ExitStatus wrapped around the existing loaded-or-incomplete choice. By the usage text, a run where a channel entered red reports 3. The precedence between a red state and an incomplete run belongs inside ExitStatus and needs a look there. The LimitWatch member sits before parallel_ in the class. That keeps the rule that the parallel writer is declared after the outputs it writes to, so it stops before they close.

Elsewhere, the collision finder must treat --alarms as an output and reject any output that is the same file as the limits file. The live option check also rejects --alarms naming the recording. Tests should pin down several things. A malformed limits file gives kExitUsage with nothing written. A record crossing into red gives status 3 and a row in the alarms CSV. A clean run still gives kExitLoaded. --alarms pointing at the limits file or at another output is refused. I also reflow the long archiveFeed_.Open call in OpenArchive while I am there.